The results window sets up its F1 help key by hand: it creates its own shortcut and wires it straight to the help service. Other windows probably repeat the same few lines, so the F1 behaviour is scattered and can drift between windows. The results window should bind F1 to its help topic through the one shared mechanism that every window uses, with the same behaviour as today.

Right now `frmCalcResults::befehleVerbinden` creates a `QShortcut` on `Qt::Key_F1` parented to the form. It connects `activated` to a lambda that calls `platform::ui().hilfe(kHilfeErgebnisfenster)`. The pattern itself is fine. What bothers me is that each form probably copies it, so any change to F1 handling, such as the shortcut context or how the help call is routed, would need to be made in every window. I plan to swap these two lines for one call to the shared helper `HilfeTaste(this, kHilfeErgebnisfenster)`, which I expect lives in `runs/Textfenster.hpp`, so I include that header.

The `QShortcut` include then has no other use here and can go. I still need to check that `platform/UiServices.hpp` is needed for other things before keeping it. I also need to confirm the helper parents the shortcut to the widget it is given and keeps the default window context, so F1 only fires while this window is active, just as it does now. A test should open the results window, press F1, and assert that the help service is asked for `kHilfeErgebnisfenster` exactly once.